Today, commands that write the mouse (such as apply, set or a profile load from the command line) can be interleaved with another program, like the tray program's profile load. A read of config.bin, the mouse write and the file saves then come from different states. The wanted outcome is that such a command holds the mouse against every other program from its read until it is done, so no other load can come in between.

At present MouseSession::Open finds the mouse, opens both channels and calls ReadFoundMouse. It decides that the mouse is not answering by comparing message counts and FailedReports() before and after. Nothing stops another program from talking to the mouse between that read, the later write and the saves. I want Open to take a flag, holdForWrite, that defaults to false so readers are untouched. When the flag is set, Open takes a MouseHold on the short channel before the read. The session keeps the hold in an optional member, declared after the connection so that it is destroyed first and the mouse is released before the connection closes. I also move the read itself onto a WholeOperation, which counts complaints and refused reports itself instead of working from before-and-after counts.

The callers change with it. LoadProfile passes true. RunWithMouse probably does the same for apply and set, and it reads config.bin again inside the hold so it works from the file's current contents. A test should pin down that a held session blocks another holder until it ends, and that a read without the flag takes no hold.